The daily cycle and the hourly clock push the player's money and free disk space into the shop windows through the generic world-windows interface. The shops now have their own owner, separate from the market, Internet-choice and antivirus windows. The daily money refresh should reach both the software and the hardware shop there. It must not break when no shops are present.

At present `DailyCycle::run` calls `game_.windows->setShopMoney(s_.money)` after paying the weekly salary. That call goes through `WorldWindows`, which bundles shop duties with the market, mission and virus-attack hooks. The shop methods are being taken out of `WorldWindows`, and the hourly tick already moves to `game_.shops`. So the daily cycle needs the same move, or it will no longer compile. Where the old interface had a single shop-money setter, the shops object has separate software-shop and hardware-shop setters. After the salary is paid, the daily update should set both so neither shop shows a stale balance.

I'll put this in a small private `refreshShopMoney` and declare it in the header next to the other steps. It returns early when `game_.shops` is null, just as the hourly code guards its calls. Its position in `run()` stays the same, after `payWeeklySalary`, so the shown money includes Sunday's salary. A test should pin that down: on a salary day both shops receive the post-salary money, and with no shops object the cycle still runs to `advanceDate` without crashing.